When a search runs with several ions at once (the selector reads "3 ions"), the results mix rows from different adducts. Asking for a row's isotope distribution must use that row's own ion. For a C8H8 hit found as the potassium adduct, the host should be asked for C8H8K, not the formula with whatever single ion the selector would otherwise imply. The results list also needs to show which ion each row belongs to, and the screenshots should still fit. Searching a large ion set (ten ions) should be benchmarked too, so the cost of the per-ion queries is visible.

Today the several-ions test only clicks BT_Search, widens column 2 to 190 and column 1 to 80, checks that CB_Ion reads "3 ions", and saves a screenshot. Nothing checks what happens when the user acts on a row from such a search. The single-ion tests already select row 0 with LVM_SETITEMSTATE and send PM_ResIsoDist. The risk I want covered is that the distribution request is built from the global ion choice and not from the ion the row was matched with. With one ion the two are the same. With a set they differ.

So I extend the several-ions test in the same way as the single-ion one. It selects and focuses the first row and sends PM_ResIsoDist before the resize. After the existing selector check, it pulls the recorded host commands starting with "IsoDist " and expects "IsoDist C8H8K" among them. I assert membership rather than position because other commands may be recorded around it. What matters is that the formula carries the row's own adduct, potassium here, with the ion's atoms folded into the formula string. Whether the first row is in fact the C8H8 potassium hit depends on the sample data and the ordering of merged rows. I should confirm that against the fixture rather than assume it. The comment in the test states the expectation so a future reorder fails clearly.

The results list has an Ion column at index 6, and the screenshots have to stay readable at the fixed 1000-pixel window width. In the two single-ion tests I give column 6 a width of 56 and narrow column 2 to make room: 140 becomes 110, and 110 becomes 90. In the several-ions test column 2 goes from 190 to 170, and column 6 keeps whatever width the window gives it. These widths are layout choices for the captured bitmaps. They are not behaviour, so the assertions do not depend on them.

Separately, the search benchmark gets a ten-ion case that mirrors a typical saved IONSET in an ini. Each ion window runs its own query with Max. results rows before merging, so ten ions multiply the work. That case runs a search at 400.2 with a maximum of 200 and prints a "10 ions, maximum 200" line. If the tool window fails to start, the benchmark now exits non-zero instead of always returning 0, so a broken setup is not mistaken for a result.